The program sends errors that escape event handlers to a custom application class, which shows them as a top-level error report. Handlers should report their own errors, and the program should run under a plain QApplication. The platform tests should run the same way, so that an error nobody handles fails the run instead of being quietly reported.

Today the platform test runner builds a corvantis::TApplication and runs ApplicationTest first, then the dialog, memo, page-control and screen tests. The program's main now builds a plain QApplication and passes the message box straight to TForm1 and TForm3. So the runner should build a plain QApplication too. If it kept the old class, that class's exception catching could hide a failure that the real program would not survive. Once nothing uses TApplication, ApplicationTest has nothing left to check, and the runner should no longer include Application.h.

The reporting itself still matters: ShowErrorReport, and RunReportingErrors around FormCreate. That needs its own test class, run in the slot ApplicationTest had, with the other tests kept in the same order. The tests should confirm that a reported failure shows its message with the expected caption. Any other code that still relies on the application class needs a look.